The libsndfile import code lives among the editor's file commands and reaches into the app to show its messages, so it cannot be used or tested without the editor. It should be a plain format reader, while the file commands and docs keep pointing at the right place.

Today the import source sits under commands/file. It includes editor/App.h and DocumentUi and calls ShowLoadMessage with filetext strings itself. OwnReaderRefusesFormat takes the editor's int file type and needs a default case. I am moving the reader into formats/, where it returns a status with a note code and its arguments, such as the channel count. The editor-side ImportSoundFile then shows the message and the busy progress. IsImportOnlyName stays with the commands.

Because the import now lives in formats/ImportFile.h, the ReadSoundFile comment in this header has to name that path. The comment is the only thing here that changes. ReadSoundFile maps its WAV, AU or AIFF type to a reader enum before asking whether the own reader refuses the format. Tests should pin down that refused imports still give the same message text through the wrapper. They should also check that the fuzzer still builds against SoundFiles.h.